Reading a configuration file through CountingInput costs more than it should. The constructor sizes its buffer to the whole file (or 64 KiB for pipes) and zero-fills all of it before read() overwrites those same bytes. Growing the buffer zero-fills again. For large files this is wasted work on the load path. Input should be read with no pre-clearing, and the parsing behaviour should stay exactly as it is.

Today owned_ is a std::string. The constructor calls resize(size), where size is st_size + 1 for a regular non-empty file and 1 << 16 otherwise. Each time the buffer fills it calls resize(owned_.size() * 2), and at the end it calls resize(used). Every one of those growths value-initializes the new bytes, even though read() is about to write them. std::string::resize has no way to skip that, so I plan to hold the bytes in a std::unique_ptr<char[]> created with std::make_unique_for_overwrite. I will track capacity separately. When the buffer fills, I allocate double the space, memcpy the first used bytes across, and swap the new buffer in.

The trailing shrink goes away. data_ points at owned_.get() and size_ becomes used, so nothing past used is ever handed out. Each byte the parser sees was written by read(), which is the invariant the new comment states. The header's owned_ changes type, and it needs <memory>; <cstring> covers memcpy. Whether anything else uses owned_ as a string, for example an in-memory-text constructor, still needs a look. An empty file or an immediate EOF leaves used at 0, which is fine. The read_errno_ path is unchanged. Tests should cover a file larger than 64 KiB read through a pipe, to force at least one doubling and check that the bytes survive the copy. They should also cover an empty file and a regular file whose single read reaches EOF.